When a sheet (an alert or open panel) is up in front of the Qt installer window, closing the window the way a window manager's close button does gets no response, while Ctrl+Q over the same sheet quits. A window close over a sheet should do what Ctrl+Q does: end the sheet as if it were cancelled, then close the window, so the idle installer quits without installing.

QtDesktop::showWindow builds the InstallerWindow with hooks whose close check returns mayClose, and keeps the front sheet in sheet_ as a window-modal QDialog. While that dialog is up, Qt blocks input to the window, and that probably includes a window manager's close request, so the close never reaches the window's own handling. The quit key still works. I'll attach a filter on the window, constructed from the window and a callback. When the callback finds a visible sheet, it rejects the sheet, the same as pressing Cancel, and queues window_->close() so the close runs once the modal state has ended. If there is no sheet, it returns false and the close goes through as normal. Rejecting the sheet does not re-send the close by itself, and closing synchronously would still happen under the modal dialog, which is why I queue it.

The filter must not outlive the window it watches. So QtDesktop gets a closeFilter_ member with a forward declaration in the header, and showWindow resets it before it replaces window_. The callback copies sheet_ into a local QPointer so a sheet destroyed during reject() is not dereferenced. The test should parameterise the existing "quit over a sheet" case over Ctrl+Q and an external window-close request. Both should exit with status 0 and leave the newer release installed.